The desktop placement test checks each dialog's position and size, but it leaves nothing a person can look at afterwards. We want a picture of the whole screen, window-manager frames included, for the tallest dialog case ("TR"), saved once per test data row under a name that gives the row and the screen size. That way we can see whether dialogs really fit and look right on a real X desktop.

Today the Desktop fixture shows each dialog, runs Check against the keyword, problems and corner, counts it and hides it again. Nothing is kept. A check can pass while the frame still looks wrong, so I want an image to review. I'll add a helper on Desktop that grabs the primary screen with grabWindow(0). That captures the whole desktop with the window manager's decorations, where grabbing the widget itself would not. The image goes into a screenshots folder one level up from the application directory, created with mkpath if it is missing. The name combines a caller-given part, the screen's width by height, and a "-x" suffix that marks an X session.

I only call it for the "TR" keyword, which is the tallest window, and only when xwindows::OnX() is true, because elsewhere the screen grab is probably meaningless or unavailable. The file name takes the current data tag with ", " and spaces turned into hyphens, so each row gets its own readable file without spaces. The grab happens right after Check and before hide, while the dialog is still on screen. Whether the window manager has finished drawing the frame by then still needs a look.